The chara flow step keeps private copies of engine-wide numbers: the death trigger id (5) and the standing/flying animation ids (0 and 2). The stage setup and stage scene files hold their own copies of the same animation ids and of the before-stage trigger. If one copy changes and the others are missed, the copies drift apart without any error. The death trigger and the standstill animations should each be defined once, in the header that owns the concept, and this file should use those shared definitions. Behaviour must not change.

Right now StepFlowInstances compares each flow's m_cTrigger against a file-local kTriggerDeath of 5. Under onlyDeath it skips every non-death flow. Without onlyDeath it stops early when life is gone, but only after a non-death flow. StepCharaFlows, when no animation is requested and both accelerations are zero, picks between a local Anim::Flying (2) and Anim::Standing (0) depending on m_bFly. Stage setup and the stage scene repeat the same animation ids as kFlyingAnim/kWalkingAnim, and stage setup also repeats the start trigger as 25. The trigger kinds belong with the flow definitions, so I'm putting a FlowTrigger enum (Always, Death, BeforeStage) in the flow header. The standstill animations belong with the chara object, so CharaAnim goes next to the other chara constants.

I'm using unscoped enums inside a namespace rather than enum class. That way they still compare directly with an int trigger and pass as int to PickAnim and SetAnim without casts, and the call sites read the same as before. Here that means including the flow header, deleting the anonymous-namespace constants, and swapping the names in. The values must match the old ones exactly, 5, 0 and 2. A test should check three things: with onlyDeath, only death-trigger flows step; without it, a non-death flow that drops life to zero returns true; and a character at rest gets animation 2 when flying and 0 otherwise.